The "strictly deterministic" check is written out several times. It requires that no state has two transitions with the same label and that no transition is silent (EPSILON_LABEL). One copy sits in the quasi-congruence code as isDeterministicQuotient, another sits in the state-map module as isStrictlyDeterministic, and the statistics batch handler has its own inline loop. The natural-observer loop, the Supqc dialog and the statistics report should all answer from one shared definition, so their verdicts cannot drift apart. The quasi-congruence tests must keep checking the same property through that shared entry point.

Today the quasi-congruence module defines isDeterministicQuotient. It walks each state's transitionsOf list, rejects any EPSILON_LABEL entry, and rejects two adjacent entries with the same event, which relies on the list being sorted by event. The state-map module has a function, isStrictlyDeterministic, with a body that matches it line for line. The statistics handler works it out a third way: it calls checkDeterministic and then scans each state with a nonzero transitionCount using hasEvent(s, EPSILON_LABEL). natobsDES uses the quotient copy to decide when to stop, and supqcDialog uses it to print DETERMINISTIC or NONDETERMINISTIC.

I want a single function, isStrictlyDeterministic, declared in the general DES utilities header right beside checkDeterministic, because the property is about any DES and not about quotients or state maps in particular. I remove the quotient-specific name and the state-map declaration and definition. All callers switch to the one name: natobsDES, supqcDialog, the statistics handler, and these tests. The quotient copy could have stayed as the canonical one, but its name suggests it only applies to quotients, and the statistics path has nothing to do with quotients. I still need to check that the new definition keeps the same sorted-adjacency logic, so that natobsDES stops at the same iteration.

The edge cases the tests rely on are these. In the supqc test, the quotient has a silent move (label 1000, which is probably the epsilon label) and must still be reported as nondeterministic. In the "only the DES itself is nondeterministic" case, a repeated label without any silent move must also answer false. A quotient with no states or no transitions is trivially true. For the statistics handler I need to confirm that the epsilon check is unchanged: the old code skipped states with no transitions, and a state with no transitions has nothing to trip the new check either.

In this file the assertions keep their expectations and only the called name changes. The random-DES test still checks that, when the source is deterministic, the observer comes out strictly deterministic. That ties natobsDES's stopping condition and the reported verdict to the same function.